Exporting a selection of messages to a text file can produce a file in more than one character set. Messages whose text has no code page 437 form, such as Cyrillic marked with a CHRS kludge, end up mixed with 437 text and 437 separator lines, so no single viewer shows the whole file correctly. An export file should always hold one set throughout. When characters would be lost, the user is asked once, before anything is written, whether to switch to UTF-8, keep code page 437 with "?" in place of those characters, or cancel. Appending keeps the existing file's set.

Today the export option records hold a path and an append flag, and the output is code page 437, including the separator made of 0xC4 bytes. Nothing takes into account that a message may name another set through its CHRS kludge. So a CP866 "Привет" either comes out as raw bytes sitting in a 437 file or gets converted one message at a time. Either way the file has no single set. Append makes this worse, because a later export can write a different set onto an earlier one.

The decision has to be made once for the whole job, before the first record goes out. I plan to give the export options a file_set and the job an export_loss callback. Before writing, the export probably scans every selected message, gathers the characters the target set cannot hold, and calls the callback only if that collection is not empty. The callback receives those characters and a may_switch flag, and it returns a TextSet. Utf8 means write the whole file in UTF-8, including the separator as box-drawing characters. Cp437 means keep going, with each missing letter becoming one "?". None means cancel, with zero completed and the file left untouched. I prefer one question per job over one per message. Asking per message is exactly what would let a file end up mixed, and nobody wants to answer ten prompts.

Appending is the tricky case. The set of an existing file wins over what the caller asked for. If the file is UTF-8, the export writes UTF-8 and asks nothing. If it is code page 437, the question still comes, but with may_switch false, so only "keep" or "cancel" are meaningful. To know what an existing file is, I need a function like ExportFileSet that reads a sample from the start of the file. Its rules: missing or empty gives None, valid UTF-8 containing non-ASCII gives Utf8, and anything else, plain ASCII or malformed bytes, gives Cp437. One subtlety is the sample boundary. If a multibyte sequence is cut at the end of the 64 KiB sample, that must not count as malformed.

Other edges: when nothing would be lost, no question is asked and the file stays code page 437 as before. When file_set is already Utf8, nothing is ever lost, so nothing is asked. The separator line must follow the chosen set too, otherwise a UTF-8 file would still contain stray 0xC4 bytes.

The dialog needs to follow along. It should get a UTF-8 checkbox that starts unchecked for a new file. For an existing UTF-8 file with append checked, the box should be checked and disabled, and it should become the user's choice again when append is unchecked. The question asked through the prompter should name the lost letters and mention IBMPC. The exact wording there still needs a look.

For tests, I will run both Squish and MSG bases with one 437 "Grüße" message and one CP866 "Привет" message. The test should check that exactly one question comes back, carrying the lost characters and may_switch true. The UTF-8 result must be valid UTF-8, start with "──", and contain no 0xC4. The 437 result must contain "??????". A cancelled append must leave the file byte-for-byte the same, an append to a UTF-8 file must stay UTF-8, and a direct UTF-8 export or a lossless one must ask nothing. A table test of the file judge should cover empty, ASCII, separator, UTF-8, malformed, the cut-at-sample case, and a missing path.